Each test program carries its own copy of the same small helpers: a generator for process-unique serial numbers, a polling wait, the loopback whitelist and an exact-exception assertion. The copies have already drifted. The serial separators differ, the wait loops are written differently, and the failure messages are not the same. I want one shared version of each that every test program uses, so that serial formats, wait behaviour and exception-check output are the same everywhere and any later fix lands once.

This test header defines four helpers of its own. `kLoopback` is the "127.0.0.1" list. `UniqueSerial(type)` builds "<type>-<pid>0<counter>" from a static atomic counter so that concurrent ctest processes don't collide on topic names. `WaitFor` wraps `sim::ArmSimulator::WaitUntil` with a 2000 ms default. `AssertThrowsExactly` catches std::exception, fatally fails if nothing was thrown, then compares the type_index and the message. The simulator wire tests keep a different `UniqueSerial` with an "x" separator and their own `WaitFor` loop. The armsim process test builds serials with a "p" separator. None of this is shared, so each copy can drift on its own.

I'm moving these into shared test headers. The exception checks go into test_checks.h beside `ExpectThrowExactly`, and `AssertThrowsExactly` gets a type_index form plus a template-argument form. Serial generation goes in unique_serial.h and polling in wait_for.h. This header then just pulls them in with using-declarations. The robot-pair tests now pass an explicit `kPairWait` timeout, so I shouldn't assume the shared `WaitFor` default matches the old 2000 ms. Each caller needs a look to confirm its timeout is still right. The shared `UniqueSerial` also has to keep the number part free of separators, because the robot requires that, and it must accept a type argument here while the armsim test calls it with none.

Every call site that used the local names has to compile against the shared ones unchanged, and `AssertThrowsExactly` callers keep wrapping in ASSERT_NO_FATAL_FAILURE. The test suites themselves are the check. Parallel ctest runs must still get distinct serials, and the exception tables must still report exact type and message mismatches.